The flash-run table test has grown two quirks that make rows harder to read and trust. A link placeholder can be written as a bare "@" or as "@1" for the same first device. The fixture also decides whether to write the image as kst.hex or fw.bin by looking for "--file" in a row's arguments. The file-name guess is hidden, and it would misfire for any row that mentions "--file" for another reason. I want one placeholder form and every row's setup spelled out in the row itself. I also want the "clean run writes nothing to standard error" check to apply to every shell-wrapped row, not only "exec %".

Today WithLinks walks n from links.size() down to 0. It treats n == 0 as the bare "@" and maps it to links[0]. Every other n maps "@n" to links[n-1]. So "@" and "@1" mean the same thing, and rows use both: kJsonFields, Updates, PortByPath and the Identify rows write "@", while the strArgs comment documents both. Having two spellings invites confusion. The bare form is also the broadest pattern in the loop, so any literal "@" left in an expected text would be silently turned into a path. I will drop the bare form. Every such row becomes "@1", and the helper only handles "@1" to "@N".

For the new loop, the order still matters. "@1" is a prefix of "@12", so I keep the descending walk from links.size() to 1 and say why in a short comment. After each replacement I advance past the inserted link with links[n - 1].size(), so a link's own text is never searched again for the same placeholder. Once the n == 0 case is gone, the empty-links guard and the index juggling go away too. The loop simply does nothing when there are no links.

The second quirk is in the test body. It computes bNamed from strArgs containing "--file" and writes row.strFile to fw.bin instead of kst.hex. Only FileByContent needs that. Guessing from the argument text is fragile, because a row that passes "--file" but wants the default name, or one that mentions it in a different way, would be set up wrongly without any sign. The rows already have a shell template field: the clean-stderr check compares strShell to "exec %", so "%" stands for the flash command. I can therefore always write kst.hex and give FileByContent the template "mv kst.hex fw.bin && %". The rename then lives in the row that needs it. That means filling in the fields between "c" and the template with their neutral values, -1 and 0. RunShell runs the command in the temporary directory, so a relative mv works there. The strFile comment shrinks to "written as kst.hex".

Changing that row's template affects the clean-run check. It currently fires only for exactly "exec %", so FileByContent would drop out of it. The intent is that any successful run without expected errors keeps stderr empty, whatever shell runs before the command. So I relax the check to strShell.ends_with('%'). This still excludes rows whose template does something after the command. mv prints nothing when it succeeds, so the check stays meaningful.

There is a smaller cleanup in the device loop. strOptions is shared across iterations and cleared by hand when getline fails. Declaring it inside the loop means it starts empty each time, so a failed getline past the last '|' leaves it "". strPorts stays as it is. The image test files include also looks unused by this file, so I drop it, though I should confirm that nothing here still needs it.

As for what the tests should pin down: the rewritten rows must still expand to the right device paths, both the JSON "device_file" and the Identify lines ("COM2 (@1): ..."). PortByPath must still pass its first device's link to --port. FileByContent must still report "fw.bin: Intel HEX" when the file arrives only through the rename, and it must now also show empty stderr. Rows with no devices should produce text with no placeholders touched.